The tree walk and the folder-making code call the platform's file-system free functions directly, one by one, so there is no single place that decides how paths reach the operating system. Every file-system operation should go through one shared OS layer that handles Unicode paths the same way everywhere. Walking, creating and checking folders should behave exactly as they do now.

Today `TreeWalk` calls `platform::kindOf` on the root in its constructor. `enter` calls `platform::listFolder`, and `next` calls `kindOf` again when it follows a link. The folder-making code does the same with `kindOfName`, `createFolder`, `syncFolder` and `letOwnerWrite`, and `Engine::keepFolders` does it with `kindOfName`. Each call picks its implementation at link time. Nothing routes them through one layer that could treat names consistently, for example as UTF-8 converted for the OS, or be swapped out.

I'm routing every call through one accessor that returns the Unicode-aware OS object. I prefer this to keeping the free functions as thin forwarders, because an object can be chosen in one place and a test can stand it in. Arguments and results stay the same, so the logic around them doesn't change. A root that isn't a folder still sets `rootError_` to -1. A failed listing still returns false. A link that reaches a folder already on the way down still stays a link. Entries are still sorted by `name` as strings. Other callers of the old free functions probably still need converting, and I'll search for them.

Tests should walk a tree that has non-ASCII names and check the order and kinds. They should also cover a missing root and a link cycle.